When the group editor is open and the program closes, or the screen is closed from outside the editor, the text still being typed and the group itself may not be saved. Saving only happens on the editor's own close action. The group should be saved in every one of these cases. If saving fails, the error should be shown and the editor should stay open. Separately, the setting that stops the on-screen keyboard from showing by itself has moved to the virtual keyboard module, so the editor must use it from there.

Today `CloseEditor` does two jobs at once. Unless `fClosed` is already set, it commits the question list's pending text and calls `StoreGroup`. On an exception it shows the message and returns false; otherwise it sets `fClosed`. It then pops itself from the `ScreenStack`, or hides and deletes itself. So the saving can't run on its own. Anything that wants to ask "may this screen go away, and save first" (probably the stack or the application shutdown path, which still needs a look) must either call `CloseEditor`, which also removes the screen, or skip saving.

I'll move the commit-and-store part into a separate `screenCanClose` that returns whether closing may go ahead. `CloseEditor` will call it and return false when it fails, then do the pop or hide as before. The `fClosed` guard keeps the check idempotent: after one successful save, later calls return true without storing again. After a failure `fClosed` stays false, so the next attempt saves again.

The keyboard auto-show setting no longer lives in `KeyboardAvoidance`. `FormCreate` has to include the virtual keyboard header and call `setVKAutoShowMode(VKAutoShowMode::Never)`, and the group editor test has to check `vkAutoShowMode()`.

Tests should pin down three things: closing with typed text stores it, a failed store shows the error and keeps the editor open, and repeated close checks store only once.